Typing into a text line, such as naming a galaxy, reads the physical keys and maps each one through a fixed US QWERTY table. On other keyboard layouts the wrong letters appear. Shift is ignored, so Shift+1 puts in "1" where the user typed "!". The line should take the characters the keyboard actually produced, with the layout and Shift counted. Capitals, digits and space are kept, small letters become capitals, and anything else, including accented characters, is left out instead of being turned into a different character. The order of Backspace and Return relative to the typed characters must still be kept within a frame.

Today onKeyMessage queues each key press's set-1 code into pendingTyped as a uint8_t. editTextLine walks the frame's typed queue and asks typedCharacter, which maps code ranges onto hard-coded QWERTY rows plus space. The mapping is fixed to scan positions, so the layout and Shift have no effect. The cause is that the line is built from key positions rather than from text. Only the platform knows what a key press types, so I need a text-input event. I'll add it to PlatformEvent as a small zero-terminated UTF-8 buffer. SDL delivers it once text input is started, and the headless platform needs a way to push it for tests.

Backspace and Return are still key presses, and they must stay in order with the characters. I don't want a second queue, so I'll widen typed and pendingTyped to uint16_t. Key codes stay below 0x100, and a typed byte is stored as typedCharacterMark | byte. A new onTextMessage pushes each byte of the event's text under the same maxTypedPerFrame cap. editTextLine then keeps its loop unchanged: codes below the mark are keys, and everything else goes to a character filter.

In the filter, small letters become capitals, and A–Z, 0–9 and space pass. Every byte of a multi-byte UTF-8 sequence is 0x80 or above, so an "é" drops out entirely with no partial match. Flooding still keeps the first 64 entries, and one text event can fill several slots. The event dispatcher and the test helper's poll loop must route textInput to onTextMessage. Tests should check that typed "m" becomes "M" while "!", "*", "@" and "é" are dropped. They should also check that Backspace between text events removes the right character, that nothing after Return in a frame is taken, that the length limits hold, and that a flood of 70 characters keeps 64.